The add area's invitation text can wrap onto several lines. Buttons elide the caption as one long line, so a caption that fits line by line still gets cut. The test helper that reports cut captions also measures it as one line. Each line of a caption should be fitted and shown whole on its own, in every shipped language.

Today captionCut measures the whole button text with textWidth as a single string. It compares that width with the room left where the caption rectangle overlaps the button. For a caption holding a newline, that is the width of all lines laid end to end, so it reports a cut even when each line fits. The drawing side has the same flaw: DrawButtonText calls elidedText on the whole text at the caption rectangle's width. That elides a multi-line caption as if it were one line. The fix is to split on '\n' in both places. The drawing code elides each line on its own and joins them back. The helper takes the widest line as the width to compare with the room.

A caption with no newline splits into one line, so it is measured as before. Tests should pin this down. A two-line caption whose lines fit but whose one-line form would not must draw both lines whole, at the same left edge and width. In every language, the add area's text must match the translated invitation apart from where lines break, and show no cut.